There is a check for whether three points lie on one line, and it gives the same answer whatever order the points come in. There is no such check for whether four points lie in one plane. Tests of tetrahedron measures (circumsphere, insphere, heights) need it to skip or recognise flat tetrahedra, and a verdict that changes with corner order would make them flaky. The wanted check takes four points and decides from the tetrahedron's lowest height. Its bound should match the one used for a point on a line, and its answer should not depend on point order.

Today AufEinerGeraden copies its three points into an array and sorts them by coordinates (kp[1], kp[2], kp[3]). It then tests the height over the longest side with AufGerade. That side is chosen because the angle at a single corner says nothing for a long thin triangle. I want the same for four points: sort them, find the largest face, and decide from the height of the fourth corner over it, because that is the lowest height. The existing InEbene tests one point against a plane given by a normal. A normal built from whichever three points come first can come from a thin face with a badly rounded cross product, the planar form of the same corner problem. So I don't build on it directly.

I take the sorting out of AufEinerGeraden into a small helper in an anonymous namespace, templated on the count, so both checks use the same ordering. AufEinerGeraden keeps its logic and gets its sorted array from the helper. For the new check I form the edges b, c and d from the first sorted point. The four face normals are b×c, b×d and c×d, plus the cross product of the two edges from the second point for the face that leaves out the first. Each normal is paired with an edge to the opposite corner. That last face's edge is b turned around. I pick the face whose normal has the largest squared length.

Edge cases: if even the largest normal is exactly the zero vector, all four points lie on one line, and I answer true rather than dividing by nothing. Otherwise I take the edge's component along the unit normal. Verlaengert probably rescales the normal first so that Einheit does not lose tiny values. I pass the squared height to IstNull, on the assumption that this matches the bound AufGerade uses for a point on a line. I still need to check that in AufGerade.

The check needs a declaration next to AufEinerGeraden. Tests should pin down two things. First, random well-spread tetrahedra moved far from the origin are not flagged, and the test skips those that are. Second, thin tetrahedra of size 1 to 1e6 with heights down to 1e-6 of their size get the same verdict in every order of their corners. That verdict should agree with a lowest height computed in long double against the point-on-line bound.